When a driver stretches a picture onto a page, the engine copies the picture's pixels into ordinary heap memory. A screen-sized picture (about 1.4 MB) then costs hundreds of 4 KB page faults, which is a noticeable share of the cost of printing it. If that memory cannot be had, the allocation throws instead of reporting failure the way the rest of the drawing calls do. Picture copies should be laid out as cheaply as page surfaces are, and running out of memory should make the stretch call fail with a not-enough-memory error rather than throw.

Today `PrinterDc::Stretch` keeps its copy of the source rows in a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`. It allocates `row_bytes_ * src_h` bytes plus one, because `render` draws each pixel with a 4-byte copy. It zeroes that last byte and memcpys every source row in, flipping the row order for bottom-up DIBs. The copy is not cleared first, since every byte is overwritten. Nothing checks the allocation: on failure `make_unique_for_overwrite` throws, and that exception leaves `stretch_dib_bits` with no error reported through `set_last_error`.

The cost comes from where the memory lives. Plain heap memory of this size is faulted in one 4 KB page at a time as the memcpy touches it. The file already has `PageMemory` for exactly this reason: page surfaces are laid out in huge pages where the system has them, because a page's worth of small page faults costs more than printing the page. A picture is the same kind of large buffer that is written once and read row by row. So I use `PageMemory` for `pixels_` instead of writing a second allocator, and I widen its comment to say that it also holds pictures drawn on a page. `PageMemory` already reports failure with a false return ("False when the memory cannot be had"), which also gives me the non-throwing path I want.

Inside `Stretch` I call `pixels_.allocate(bytes + 1)` and return early from the constructor if it fails. I keep the trailing zero byte and the row copies, now writing through `pixels_.data()`. A new `held()` accessor reports whether `data()` is non-null. On the early return `column_` is never filled, so a `Stretch` that is not held must never be rendered. `stretch_dib_bits` therefore checks `held()` straight after constructing the object and, if it is false, calls `set_last_error(ERROR_NOT_ENOUGH_MEMORY)` and returns 0. That happens before `rows_drawn_` is marked or anything is queued, so a failed picture leaves no trace on the page.

Several things about `PageMemory` still need a look. `held()` depends on a default-constructed `PageMemory` returning null from `data()` until `allocate` succeeds. In the `rows_only_` path the stretch is kept and drawn later, when the page is sent. If it is moved into a container, `PageMemory` must move cleanly, leaving the source empty and freeing the memory exactly once. I also need to confirm that `PageMemory` handles small sizes sensibly, since a tiny picture should not waste a whole huge page if the allocator rounds up badly. Whether it falls back to normal pages when huge pages are unavailable matters here too.

The change keeps the existing edge cases as they are. The extra byte beyond the last row is still allocated and zeroed, so the 4-byte copy on the final pixel of the final row stays inside the buffer. Bottom-up and top-down source indexing are untouched. The early return for an empty clipped rectangle still comes before any allocation, so a picture that lands entirely off the page never asks for memory.

A test should draw a stretched picture in both upright (row-by-row) and wide-page modes and compare the output pixels with what the heap-backed version produced, including bottom-up sources and clipping at the right edge. Another test should force the allocation to fail, if `PageMemory` can be made to fail in tests. It should check that `stretch_dib_bits` returns 0, that the last error is `ERROR_NOT_ENOUGH_MEMORY`, that no exception escapes, and that the page's rows are left undrawn.